Where settings, history, backgrounds and captures go, and whether this process is an extra instance, are held as mutable process-wide globals that any code can read or change. These values should belong to the application object that resolves them at startup. The main window should get them from there, so that ownership is clear and the values cannot drift.

Right now MainWindow::queueWindowCapture builds the capture file name from globals().dataFolder. The area-capture path does the same, and the storeCapture hook uses globals().capturesFolder. AppGlobals carries dataFolder, capturesFolder and extraInstance next to captureLabel, with nothing saying when they get set. I am moving the folders and the extra-instance flag onto the application object. There the folders become a DataFolders member resolved by start() and the flag a const member, exposed through folders() and extraInstance(). Only captureLabel stays global. I am not leaving them in AppGlobals behind accessors, because that keeps the shared mutable state I want to remove.

In this file the window reads m_folders.dataFolder. That means MainWindow needs an m_folders member, probably a reference or copy taken from the application's folders(), and I still need to check where it gets initialised. The window must not read it before start() has resolved it. Every other reader of globals().dataFolder, capturesFolder or extraInstance also needs to change, or it won't compile. A test should check that a window capture's generated name still uses the resolved data folder, with its trailing "/".